Every restart gives the pane's MCP endpoint a fresh secret token, so outside programs that keep its URL in their configuration stop connecting. A second running instance also overwrites the first instance's endpoint record. Clients that get the URL on their command line and the token from their environment cannot connect at all. A stable URL and an intact record for the live instance are needed.

Today `start_mcp_endpoint` always sets `options.token = random_hex(16)` and writes mcp-endpoint.json with no check of what is already there. The URL changes on every start, and a second instance replaces a live first instance's record. I'll add an optional `token` parameter that defaults to empty, so existing callers keep their current behaviour. The endpoint uses the token only when it is 32 to 128 lowercase hex digits and otherwise falls back to a fresh one, rather than failing the start. To give callers something to validate and reuse, I'll declare a helper that splits a recorded URL into the bare "http://127.0.0.1:<port>/mcp" URL and its token. It returns nothing for any other shape, such as a wrong scheme, a missing /mcp suffix or a bad token.

Before writing the record, I'll read its pid. The write is skipped only when that pid differs from `getpid()` and `process_alive` reports it as running. An unreadable or malformed file, or a missing pid, counts as not owned, so the record gets written. A reused pid could keep a stale record, which I accept. The transport also has to accept plain /mcp with a case-insensitive "Bearer " prefix. Callers that should store and pass the token still need a look. Tests should pin the token length bounds, URL splitting, the bearer path, and that a manifest with our own pid is overwritten.